The squid enemy sprite doesn't read as a squid at its small size. Its tentacles are four short, thick blobs. The fin is painted on top of the mantle's tip, so the front looks like an arrowhead rather than a finned mantle. The eyes are single dark pixels that vanish against the pale body.

I want the squid to be recognisable at a glance:
- fins sticking out on both sides of the mantle tip
- several thin arms trailing and fanning out behind
- eyes large and bright enough to notice

It should still face right, since the game rotates it to its heading.

Right now `Enemy009` draws four thick capsules as tentacles, shaded as one pink part. On top of them go a bone-coloured ellipse and a pointed poly for the mantle. It then shades a pink dart-shaped fin directly over the mantle tip, scatters four magenta spots and sets one ink pixel per eye. The fin shares the mantle's outline, so it reads as part of the point rather than as fins. The capsules are wide and few, so the back end looks like a mitten. A lone ink pixel is too small to register as an eye.

For the arms, I want six thin strands that splay apart more the further they trail from the body and carry a slight wave. Thin, wavy lines are awkward to build from mask shapes, so I'll plot them pixel by pixel onto a separate canvas:
- alternate two pink shades between neighbouring strands
- add a darker row under the part near the body so the arms thicken there
- outline the canvas in ink, then blit it under everything else

The six strands start about 12.5 to 19.5 and spread by at most about six pixels at the far end, plus the wave. That should keep them inside the 32-pixel canvas, but I should confirm how `Set` treats stray coordinates.

The fins become two separate triangles above and below the mantle tip. I draw them before the body so the mantle covers their roots and they stick out on either side. The mantle gets slightly slimmer and its tip reaches the right edge. Each eye becomes a two-pixel ink dash with a gold highlight pixel, mirrored between the upper and lower eye. The spots become five, spaced wider.

Nothing else should need to change, since the sprite keeps its size and facing. A check should render the sprite and confirm three things:
- fin pixels exist outside the mantle above and below the tip
- arm pixels reach the left side of the canvas
- both eyes show ink and gold at the expected spots